The startup benchmark's report code has two lambdas, `medianMs` and `medianMb`, that are the same loop over a program's starts except for which field of `Start` they read. Anyone adding a figure, for example another memory or timing measurement, has to copy the loop a third time. I want one way to take the median of any recorded figure for any of the measured programs. The start-time and resident-memory rows must print exactly the same numbers and verdicts as they do today.

After the Xvfb connection is closed, the benchmark turns each program's list of `Start` records into medians. `medianMs` collects `start.ms` for the chosen index and calls `Median`. `medianMb` does the same with `start.residentMb`. The indices in use are 0 through 3 for time: the tool, the same-layout Widgets floor, the minimal window, and the text variant. Memory uses indices 0 and 2, and the memory row compares the tool against the minimal Qt 6 Widgets window.

I plan to merge the two into one lambda, `median`, that takes the program index and a pointer to a `double` member of `Start`. A pointer-to-member fits here because both fields are plain doubles on the same struct, and each call site still reads clearly as `median(0, &Start::ms)`. Taking a second lambda as the accessor would also work, but it makes every call site noisier. Making `median` a free template would be heavier than a local helper needs to be. A short comment should say what `median` computes.

The main thing to get right is keeping every call on the same index and field as before. In particular `floorMb` must still come from index 2 and not index 1, and `floorMs` must stay on index 1. The `PrintRow` calls and the thresholds, 1.3 × the floor and under 45 MB, do not change. A test, or a run compared against the old output, should confirm that both rows show the same medians and Yes/No results as before for the same recorded starts.